When the aircraft crashes partway through an integration step, the restart onto the runway happens inside the crash handling. The remaining sub-steps of that step keep integrating with the crash's forces, and they act on the freshly set-up flight. A crash should end the flight cleanly, so that the new start begins undisturbed.

Today bendmetal, the crash display, sets msc.typestart to the runway and then calls set_fltvars(START_CHOSEN) and panplot() itself. It is reached from somewhere inside deg2integ's loop, which halves msc.prd and runs two sub-steps. So a crash in the first sub-step reinitialises the flight mid-loop. The second sub-step then advances the new flight with whatever forces and state the crash left behind, and even the crash sub-step itself may continue integrating after the reset.

I want the crash display to only choose the next start, and the flight step to own the restart. In deg2integ I take crash_count() before the loop, add a loop condition so no further sub-step runs once the count changes, and restore msc.prd as usual. Only after that, if a crash happened, do I call set_fltvars(START_CHOSEN) and panplot(). That needs the flight_init, crash_display and panel_update includes here, and bendmetal drops its own restart.

The panel test should check that bendmetal leaves flt untouched while still setting TYPESTART_RUNWAY. A flight-step test should pin that a crash in the first sub-step skips the second and leaves the flight at the runway start.